A fast stroke of a wide recovery brush can stall the game. A stroke walks a band of pixels row by row, and for a quick, shallow or far-reaching movement that band can span millions of pixels a row, nearly all of them off the picture. Every one of them is visited. Strokes should cost at most about the picture's width a row, however far the band reaches. The result must not change: pixels on the picture are painted as before, and a stroke that touches a transparent pixel or leaves the picture within the brush radius is still reported.

Today both stroke paths run a plain loop over every column of the band in each row. stroke_row handles a horizontal segment or a point, and the slanted path handles everything else. Each pixel's distance to the segment is computed and handed to paint. paint does two jobs. On the picture it paints the pixel. Off the picture the only thing it contributes is whether some pixel within the radius lies outside, which sets s.flag. So the work grows with the band's width, not the picture's. A wide brush moved far in one frame gives a band whose rows reach well past both edges, and almost all of that loop is wasted.

The useful fact is that along a single row, the distance to a segment is convex in x. It is least at the point of the segment nearest that row and grows toward both sides. So for any stretch of the row that lies off the picture, the smallest distance in that stretch falls at its two ends or beside the nearest point, clamped into the stretch. Testing those few pixels tells whether the brush reaches outside there. I plan to pass floor(nearest_x) and the pixel after it, both clamped, because nearest_x is a float. Once s.flag is set, nothing off the picture needs testing at all.

I want one helper, sweep, that both paths call with their distance as a lambda. It handles three cases. A row wholly above or below the picture is a single outside stretch. Otherwise the part left of 0 and the part from width onward are each tested at those few points. The columns between max(from, 0) and min(to, width − 1) are painted one by one exactly as now. I considered just clipping the loop to the picture, but that would lose the leaving-the-picture report, which the tests already check.

Each path needs its own nearest x. For the horizontal segment every column from left to right is equally near, so passing left is enough. For the slanted segment I clamp y into [yt, yb] and take where the segment crosses that row. Off the segment's span in y, this gives the nearer end. The distance lambdas stay as they are, except that they now return the value instead of calling paint themselves.

There are edge cases to handle. An empty range (from > to) must return early. Clamping a stretch's ends must keep a stretch of a single pixel correct. For coordinates far out, the float crossing may lose some precision, but the clamp still keeps the tested pixels inside the stretch. Convexity means an imprecise nearest point costs at most a near miss right at the radius. The file's header comment should also say that off the picture only the band's pixels nearest the segment are tested, so a stroke costs at most the picture's width a row.

Tests should pin down a few cases on a 40×40 picture. A fast shallow stroke that stays clear of the edges is not reported. The same stroke ending one pixel further right, up to the edge, is reported. A stroke starting far off the left is reported, and so is one lying wholly above the picture. A steep stroke clear of the edges is not reported. Together these check that trimming the off-picture work neither invents nor drops a report.